Periodic work in the engine still runs on the older engine-timer scheme. Each owner has to subclass TimerOwner, pick a TimerKind and dispatch in OnTimer. The tracker's announce timer also keeps its own copy of the tick callback. Timers should instead be started straight from a callback on the reactor, with one handle type that stops the timer. This removes the per-owner boilerplate.

Today ReactorAnnounceTimer privately inherits TimerOwner and wraps an EngineTimer. Start stores the tick in m_tick and starts the engine timer with kTimerAnnounce. OnTimer checks the kind, then runs a copy of m_tick, because the tick may restart the timer with a new callback. That is a lot of machinery just to call one function every periodMs. SocketRegistry and PeerSet are moving to Reactor::Get().Every and After, which return a Timer handle that owns its callback. The announce timer should follow: Start assigns m_timer from Every(std::chrono::milliseconds(periodMs), tick), and Stop calls m_timer.Stop(). The TimerOwner base, the constructor, OnTimer, m_tick and the EngineTimer include can all go.

The restart case still needs a look. Assigning a new Timer from inside a running tick replaces the handle whose callback is executing. I am relying on the reactor to keep that callback alive until it returns, which probably needs checking in the Timer implementation. A test should pin down three things. Start ticks repeatedly at the given period. Stop ends the ticks. A tick that calls Start again with a new callback runs without fault, and later ticks run only the new callback.